An update run currently picks the newest import session in the transaction log, even when a different mapping file created that session. Its keys then refer to other rows, and the update runs against the wrong data. Each session should record which mapping file produced it, so that an update only builds on sessions from the same mapping.

For an update base, UT_GET_LATEST_Transaction_ImportID takes the max id in XFRTranLog that has XFRHash rows. It never checks which mapping produced that session. For the lookup to filter by mapping, the log has to know the mapping file, and the wizard context has to carry its name. In this file that means setting m_context.MapFileName after a successful UT_Save_Mappings_To_TXT or UT_Load_Mappings_To_TXT. I reduce the path with db::mapFileName so that only the bare file name is stored and a moved folder doesn't break the match.

I set it only after the save or load has succeeded, so a failed attempt leaves the previous name in place. A mapping that was never saved keeps an empty name, and the lookup then falls back to the plain newest session. Older log rows have a null MapFile, so the lookup probably tries matching names first and null rows second. Tests should pin that saving or loading sets the bare name, and that a failure leaves it unchanged.